Installing a platform silently rewires the model's report box, the search clock and the right-button poll. That couples the desktop's platform to the search's internals, so the right-button poll and the clock cannot be faked per search. Setting a platform should only install the platform. The model's report seam should be wired explicitly by the program, and the search's poll and clock should belong to the search side rather than the platform interface.

Right now SetPlatform calls a helper, InstallSeams. When a platform is set, the helper points SetMessageBoxFunction at a lambda that shows an OK box. It also points SetRightButtonPoll at CurrentPlatform().RightButtonPressed() and SetCalendarClock at CurrentPlatform().CalendarSeconds(). Null clears all three. Because of this, Platform has to carry RightButtonPressed and CalendarSeconds, and both QtPlatform and ScriptedPlatform implement them. ScriptedPlatform also keeps queues for faked answers.

I want SetPlatform to only swap the pointer, so the helper and its engine/report and search_interrupt includes go. The report seam still needs a box, so I'm adding a plain function, ShowReportBox, that forwards caption and text to ShowMessageBox with Buttons::Ok. main calls SetMessageBoxFunction(ShowReportBox) after setting the platform and clears it before unsetting. The platform header drops the two virtuals, and the scripted queues move into the search-side interface, which the tests reach as search.Queue.... 

A test should pin down two things. A right press made during a RunSearch is seen by that search's poll. A later search run outside the runner, such as a game being loaded, sees no press. The existing report-during-search test should still show the box on the GUI thread, owned by the window.